The demo-mode code (the emulated controller's port, its relief, its pacing, the demo connection message) sits in the link layer beside the real serial link code. The link layer's own firmware gate also depends on it for the status line text. Demo mode should be its own emulator component, kept apart from the real link. The status-line texts for an open link, including the demo one, should stay with the firmware gate. Behaviour, texts and the demo window test results must stay the same.

Right now demo_mode lives under link/ in vexa::link. It provides MakeDemoPort, DemoRelief, PrepareDemo, DemoPace, DemoConnectionText, and also DemoStatusText and OpenStatusText. firmware_gate.cpp includes demo_mode.h, so the real link code depends on the emulator. The machine status widget includes demo_mode.h too, probably only for the status text, which makes a link-to-emulator cycle hard to avoid. I want demo mode moved to emulator/demo_mode in vexa::emulator, together with emulated_port.

It is tempting to move everything over as one unit. But DemoStatusText and OpenStatusText only look at MachineLink::demoSpeedup() and kStatusOpen, and link code calls them. So they belong in firmware_gate, declared next to kStatusLinkLost. Then firmware_gate and the widget no longer need demo_mode.h. The emulator code qualifies link types explicitly: link::MachineSettings, link::MachineLink, link::LinkPace.

Every user of the moved names needs updating. That covers MainWindow's dynamic_cast to emulator::EmulatedPort and its PrepareDemo call, SettingsWindow's Demo case, main's demoPort, the scanner test's emulator::ProbeRelief, and the emulated port test's namespace. In this window test, MakeDemoPort, kDemoSpeedup and DemoConnectionText move to vexa::emulator. DemoStatusText stays as vexa::link::DemoStatusText, and it still takes the emulator's kDemoSpeedup. The tests should keep pinning down the same things: the demo window title, the link being open, every window's status line showing the demo text, and the settings check giving exactly one message with the connection text while the emulated controller stays connected.